Regular verbs with an old or literary variant, such as bless (blest) and crow (crew), should show the modern form first and the variant after it as an alternative, and still be classed as regular. On the conjugation page the variant should carry its usage mark, "kniž." or "zast.", so learners can tell it apart from a plain spelling alternative like travelled/traveled, which stays unmarked.

In ReadSpecial, every verb in the special table gets `modal` set whenever it is absent from the irregular list, and this happens per row. Listing bless only for its blest variant therefore turns it into a "modal", and its regular forms and class 0 are probably lost. The fix is to decide `modal` once, after all rows are read: a verb counts as modal only if it is not irregular and it has its own present field set (can, must). A regular verb listed only for a variant keeps its regular forms, giving blessed/blest, crowed/crew with participle crowed, and capitalised Bless giving Blessed/Blest. Compound tenses should carry the variant too, as in have/has|blessed|blest. Base-form lookup should map blest back to bless.

The library keeps plain forms. The page adds the marks through a small table read once from a resource and applied to each edit's text, so the library and its tests stay free of Czech labels. A page test should pin Label121 as Pravidelné, fields 2, 3 and 17 with their marks, and travel staying unmarked.